Fitting CSS output to a length limit fails for a single character. When the text is one character, the fit is refused outright, even if a gradient reduced to one colour would fit within the limit. A one-character gradient should be able to drop to one colour, like longer text drops to fewer runs.

The progress hook during a fitted run also needs to be pinned down. It should be called before each run but the first, with the characters remaining after that run and the total. Stopping it should end the output between runs.

In FormattedRun::State::Fit, `most` is the largest number of runs worth trying. For CSS it is min(n, cssStops.size()) - 1, and otherwise n - 1. The run refuses when `most < 1 || single > limit`. For a one-character text, `most` is 0, so the fit is refused even when `single`, the length with everything grouped into one run, is within the limit. The cause is that `most < 1` is treated as "cannot fit". All it really means is that there is nowhere to search. The length check alone already decides whether a fit is possible.

I will refuse only when `single > limit`. I will then start the binary search with `high` at std::max(1, most), so the search collapses to the single grouping when `most` is 0. I could special-case one-character texts before Fit. But Group(1) and Length already produce the right one-colour result, and clamping the bound keeps one path for every input. I still need to check what happens when n is 0 given the subtraction on size_t. Empty text is probably handled before Fit, but I have not confirmed it. The header comment on FormattedRun should also describe the hook more fully: a gradient of stops counts as one segment, and the hook receives the characters remaining after the step and the total.

The first test uses sixteen stops running from blue toward red and a one-character text. It measures the unfitted CSS length and sets the fit 14 stops shorter, at nine characters per ", #RRGGBB". It expects a completed run of exactly that length containing "linear-gradient(90deg, #0000FF, #0000FF)". That pins down the behaviour: one colour, written twice, still forms a valid gradient.

The second test is for the hook in a fitted BBCode run. It uses twelve characters, two colours and size 3, with a fit sized for four runs of three. The hook returns false on its third call. The test expects calls of (6, 12), (3, 12) and (0, 12), and a Stopped outcome. It also expects exactly three units to be read back, the last being "ghi", with no "[size=3]" wrapper in the output. Separately, the UnitTexts helper should reserve its vector before filling it, as other test helpers do.